The property sheet's edit cycle on the document is a handful of public calls: take a backup, mark the sheet open, apply, restore, and clear the per-span changes before arches move. Callers have to make them in the right order or Cancel brings back the wrong bridge. The sheet-open flag also sits on the structure and gets copied around with it. After Apply or Cancel, the views' adjustment dialogs are not brought up to date. I want one scoped edit cycle that cannot be misordered, where Cancel always restores exactly what was there before, and where the drawing, the report and the dialogs all see the same state.

Today the document exposes the whole property-sheet protocol. BackupStructure copies the current structure into m_backupStructure. BeginPropertySheet sets the property-sheet flag on the current structure and does not recompute. ApplyPropertySheet clears that flag and the new-bridge flag, then runs Recompute(true). RestoreStructure copies the backup back, runs Recompute(false) and then UpdateModified. BeginSpanListChange closes every view's span dialogs and empties the four per-span increment vectors. It also clears the thrust adjustments in both the current and the backup structure, because Cancel would otherwise bring them back. Every caller has to know this choreography.

The weak point is that the flag belongs to CStructure. RestoreStructure never clears it. It only works because the backup happened to be taken before the flag was set. If anyone reorders those two calls, Cancel restores a structure that still says the sheet is open. The drawing reads the flag from the structure too. I will move the flag onto the document as m_propertySheetOpen, exposed through IsPropertySheetOpen. StepsToAnalyse will turn it into AnalyseSteps::UntilLoadsPlaced or AnalyseSteps::All for both analyses in Recompute and BuildModifiedStructure. RestoreStructure will take the kept copy as an argument and clear the flag itself. Apply and Cancel will both call RefreshAdjustmentDialogs so the dialogs follow.

I could keep the public methods and document the order better, but the order is exactly what goes wrong. A session object that begins the edit when it is made, and offers Apply, OK, Cancel and the span-list change, can hold the kept structure itself. That takes m_backupStructure off the document. So the three remaining operations become private, with CEditSession as a friend, and m_editSessionOpen probably guards against a second session opening at once. One consequence: ClearSpanModifications no longer touches a backup. The session must clear the thrust adjustments in its own kept copy, or Cancel after an arch insert brings stale adjustments back. That needs a look when I write the session.

While I am in here, I will gather the scattered modification fields into one Modifications value and the nine int display flags into one DisplayFlags value. MakeBridgeScene currently copies each flag and rebuilds its own increment vectors arch by arch through the document's increment getters. It can point at the document's Modifications and copy DisplayFlags directly. ApplyIncrements will read the same value. SetFlag will take a bool&, and the int getters will keep their signatures. I must check that DisplayFlags starts with the defaults the old members had: force vectors, hinges, load wheels, arch segments, pier segments and true-shape points on, and the others off. I must also check that the Modifications multipliers start at 1.0, with the width and overlay increments at zero.

There is one edge that matters. The old SetGrowing and GetOrZero threw std::invalid_argument for a negative index, while the drawing's own getter quietly returned 0. Modifications::Set and its getters have to keep the document's throwing behaviour, and the drawing must only ask with valid indices. Separately, a static ReadStructure will show what the structure read noticed even when the read fails. The comment on GetModifiedStructureForSearch will say that the searches go through the search session, which sets the thrust adjustments aside.

Tests should pin down several things. While a session is open, IsPropertySheetOpen is true and both structures are analysed only until the loads are placed. Cancel restores the structure as it was, clears the flag and leaves the modified state matching the saved copies. Apply clears the new-bridge flag and runs a full recompute. A span-list change empties the per-span increments and thrust adjustments, and a later Cancel does not bring the adjustments back. The bridge scene carries the flag, the display flags and the modifications. The default display flags and multipliers are unchanged, and a negative increment index still throws.